The program links directly against the OpenSSL crypto library. If that library is missing or cannot be loaded, the program cannot start at all, even though most runs never compute a hash. Hashing should depend on the library only when a hash is actually requested. The rest of the program should keep working without it. When a hash cannot be computed because the library is unavailable, the file's read error should say why, not just report a bare "The hash could not be computed". That way users can tell a missing library apart from an ordinary failure.

THasher currently calls the EVP functions directly. On the first Init it creates a context with EVP_MD_CTX_new and fetches MD5 and SHA256 with EVP_MD_fetch. Every later Init, Update and FinalDigest goes through EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, and the destructor frees all three objects. The comment already defers provider and configuration setup to the first hash. But because the code includes openssl/evp.h and makes direct calls, the executable has a hard link-time dependency on the library. That dependency is the real problem, so lazy setup alone does not solve it. I also want the user-facing error to carry a reason, and that reason has to come from somewhere shared.

I'll route every call through a table of function pointers from a platform-level CryptoLibrary() accessor. It returns null when the library cannot be loaded, and it can optionally report why through a QString pointer. The obvious alternative is to keep the direct calls and rely on weak linking or delay-loading per platform. That would scatter loader details across the build and still give no reason text. With a single accessor, the hashing code stays free of loader logic. The file-reading code can also call CryptoLibrary(&why) in FileReadReason's HashNotComputed case and append the reason. I still need to check how the accessor caches its result, so that the repeated calls from FileReadReason and from each THasher stay cheap. The EVP types and EVP_MAX_MD_SIZE are still used here, so the new header has to supply those declarations without pulling in the real symbols.

Edge cases follow from Crypto being null. Init records it once under the existing Fetched flag and only touches the context and digests when it is non-null. Ready then becomes false because Context stays null, and the && chain short-circuits before Crypto is dereferenced. Update guards on Ready first, so it never reaches a null Crypto. FinalDigest calls DigestFinal through Crypto, so I need to confirm its earlier lines return when Ready is false. The destructor returns early when Crypto is null. It must not run its frees through a null table, and a THasher that was never initialised also has a null Crypto. When the library loads but a fetch fails, the digest stays null and Init fails as it does today.

A test should pin down three things. First, with the library available, MD5 and SHA256 digests still match known vectors across repeated Init calls on one THasher. Second, with loading forced to fail, Init returns false, Update returns false, and destroying the object does not crash. Third, FileReadReason for HashNotComputed includes the loader's reason when the library is missing and keeps the plain message otherwise.